The pond summary walks every record in the table to total up the fish, plants and equipment of a pond, even when only a handful belong to it. With large tables this is wasted work. The summary should be able to look only at the records that concern the pond, or every pond, while giving the same result as before.

Today `summarise` in the pond_summary header steps from line 1 to `end` in strides of `record_layout::lines_per_record`. It tests each record for fish, plant or equipment and skips the rest. The suggestions `build` works the same way. The project now has a record index kept up to date by the store, plus a `RecordRange` that walks either the whole table or a given list of first lines. So I add an optional `const std::vector<qsizetype> *only` that defaults to nullptr. Callers that pass nothing keep the full pass, and the header needs `<vector>`. The body swaps its loop for `RecordRange(end, only)` and leaves the per-record checks alone.

The list has to be in table order. The summary builds name strings and a variety map as it goes, so any other order would change the output. Gone records and equipment out of service are still skipped inside the loop, so a list that includes them does no harm. Callers probably still need to be updated to pass the index's list. A test should check that the summary with the list equals the summary without it, for one pond and for every pond.